The engine's shared helpers read oddly and duplicate each other. The settings accessor and the engine-module getters use lower-camel names that clash with the rest of the codebase's PascalCase style. The session locale default is spelled as a bare 2048 in several places instead of its named Windows constant. ServerModule::Term keeps its own private "release every reference" helper that other code could use. I'd like consistent naming, the named locale constant, and one shared release-to-zero routine, all without changing behaviour.

Today ServerModule::Init takes the settings through settings() and sets sessionLcid to the literal 2048. The session's kDefaultSessionLcid and the script site's GetLCID fallback use the same literal. 2048 is LOCALE_SYSTEM_DEFAULT, so I swap in the named constant everywhere. The value stays the same, which is why the tests can keep asserting 2048 and "I4:2048". I'm renaming settings() to EngineSettings(), and engineModule/setEngineModule to EngineModule/SetEngineModule, with the backing global renamed to g_engineModule. That means every caller has to move over: the session, the response, the script site, the protocol and the using-declarations in the tests. Anything else that calls the old names still needs a look, because the old names will no longer exist.

Term currently holds an anonymous-namespace template, ReleaseCompletely, that detaches a ComPtr and calls Release until it returns 0. That is there so references leaked by pages cannot keep the session or an open port alive. I'm moving it into the shared header as ReleaseUntilZero. It gets a raw-pointer overload, which ignores null, and a ComPtr overload that detaches and forwards, so other shutdown paths can reuse it. The raw overload takes ownership, so callers must not touch the pointer afterwards. Term's behaviour stays the same: session, parallelPort and serialPort are each released to zero only when processExiting is false, and the explanatory comment moves to the call site. The existing session and response tests should still pass unchanged apart from the renames.